The view control's search cannot be finished or stopped cleanly. When the worker sends the search-finished message (1281), the control only reports the selection page. The record keeps pointing at the old search, and a pending stop request stays set, so the next search can start already cancelled. The search slot is also an opaque pointer, so a finished search cannot be told from a running one. I want message 1281 to end the search properly and clear the stop request. I also want a test showing that an outline link action, once carried out, moves the view and tells the parent.

Today handleControlMessage answers msgFindFinished with r->selectionPage and does nothing else. DocRecord::findThread is an untyped pointer, described as a thread handle. msgFind with mode -4 sets st.findStopRequested only while findThread is non-null. detachWindow sets the same flag when a search is attached. Nothing ever clears findThread or the flag when the search ends, so a stale stop request can leak into the next run. The existing test pins the current behaviour by pointing findThread at the address of a local int. That only works because nobody looks at what the pointer refers to.

The plan is to make findThread hold a real search job from ViewFind.h, which has a done flag. Message 1281 then goes to a handler that ends the job, clears r->findThread and resets findStopRequested. Detach will call a helper that ends the search for the record instead of just raising the flag. It also gets a flag from lParam that says whether to go to the page the search found. I could keep the raw pointer and just null it in the finished branch. But a typed job lets the handler tell a running search from a finished one, and it gives the job a clear owner to release. With a fake pointer, the new code would dereference garbage.

The test has to change with this. It now allocates a FindJob for the running search, checks that -4 sets findStopRequested and leaves printCancelRequested alone, then marks the job done. The print-cancel checks stay as they are. The detach-while-searching block no longer fits, because detach now works on the job itself rather than just raising a flag. I am replacing it with a check on 1281. Set the stop flag, send msgFindFinished with wParam 1, and expect a return of 0, findThread to be nullptr and the flag to be cleared. I assume the finished handler releases the job, since the test hands it off after setting done. I should confirm that, or the test leaks the job. Detach coverage for a running search probably needs its own test.

Separately, LinkTargetPagesOfOutlineActions only checks target pages. I am adding a check that msgLinkAction actually acts. Start on page 1 and clear host.notices. Then carry out the second outline action and expect a return of 0, currentPage 3, and a first notice of notifyPage with value 3. This goes along with link events now passing the page number directly as the event data.